Loading a mapping does needless work for its commonest keys. Every plain word used as a key is first built as a full scalar node, with its text copied into shared storage, and only later squeezed into the compact short form that mappings already keep for such keys. For files with many small mappings this costs an allocation and a copy per key for nothing. A plain key with no comment, tag or anchor should go straight into its short form. Everything else must behave as before: comments, anchors, tags, duplicate-key errors with their places, and Python conversion.

Today the scalar branch of `build_from_event` always builds a `Node` holding a `Scalar` from `text_of(text)`. It then fills in the style, chomping, range, lead comment, anchor and tag, and hands the node to `attach_to`. When the frame is a mapping waiting for a key, that node goes into `Frame::pending_key`, which is a `std::optional<Node>`. The mapping's pair storage already keeps keys as `KeySlot`, and short plain keys end up in a compact form, so the node and its shared text are made only to be reduced again. The fix is to decide before any node exists whether the key can be short, and if it can, to put a `KeySlot::short_key(text, range)` into the pending slot directly.

I will first work out the style, the block flag, the chomping and the range from the event. Then I run `take_lead`, fold in the header comment, and call `advance_lead`, so that comment bookkeeping happens the same way on both paths. Only after that do I test for the short path. The scalar must be `Plain`, with no lead comment, not anchored, and untagged. The innermost frame must be a mapping with no pending key, which makes this scalar a key and not a value. Last, `KeySlot::fits_short` must accept the text and range. That last check covers keys whose text is not simply their bytes in the source, such as a flow key folded over two lines. On the short path the frame's `children_end` still has to widen, so I move that logic out of `attach_to` into a `note_child_end` helper and call it from both places. That keeps the ":" rule for empty nodes in one spot.

The type of `pending_key` changes to `std::optional<KeySlot>`, and every reader of it has to cope with a slot that has no node. `find_anchored` must push only a real node, since a short key defines no anchor. `most_recent_node` gives later comments a place to attach, so it has to turn a short key into a node on demand through `as_node()`. Otherwise a trailing comment on the key line would be lost.

The repeated-key branch of `attach_to` needs care. I take a `PairKey` view of the slot, and use it both for the duplicate error place and for `anchors_.involved`. When anchors force the pair to move, `replace_keeping_anchors` gets `take()`. The in-place comment transfer through `take_line_comment` happens only when the slot has a node, because a short key carries no comment. `MappingPairs` needs `position_of` and `try_emplace` overloads for a `KeySlot` probe, plus a `same_key` that compares short text with short text or with a scalar's padded bytes. The Python converter must read a short slot's text and its start offset for the duplicate-key note, without going through a node.

Separately, `line_end_from` and `hold_as_line` each spell out the set of line breaks inline with `find_first_of("\r\n")`. I will switch both to the shared `find_line_break` helper so line breaks are defined in one place. I still need to check that it treats breaks the same way where the code after it assumes CR or LF.

Tests should pin down which keys come out short. That covers block, flow, explicit `? k`, keys inside a sequence item, and `k : 1` with a space. Keys with a comment above, a comment after the key, a tag, an anchor, or a flow key broken across lines must keep a node, and the comment must stay on it. Duplicate-key errors must still point at the repeated key's place, and anchored repeats must still move the pair.